The desktop program can only check a FASTA export against the run's own files. We now want it to save the last design as the same HTML page that `kestrel-design --html` writes. That save needs the same protection: refuse a path that is the gene file or the report, even when written differently (`./`, `sub/../`, a link). The refusal has to name the HTML output, not `--fasta`. Otherwise a user choosing a bad file would see a message about an option they never touched, or the save would go unchecked.

Today `ExportClash` takes an export path, the gene file path and the report path. It builds a throwaway `RunFiles` with the gene file as an input and the report as a `RunFile::Report` output. It then adds the export as a `RunFile::Fasta` output labelled "--fasta" and returns whatever `FindClash` reports. Both the kind and the label are fixed inside the function. So the only export it can describe is the FASTA one, and every message it produces begins "--fasta ...". The function exists so the desktop program's export goes through the same check as the command line, and the test says as much.

Saving the report as HTML is a second export with the same hazards. I could write a sibling function for HTML, but it would be a copy of these few lines with two literals changed. A third export would mean a third copy. The better fit is to have the caller say which output it is writing. `ExportClash` gains a `RunFile kind` and an option label ahead of the paths, and passes them straight to `AddOutput`. The command line already pairs each output kind with its option text in its table of output options, where `--html` now sits beside `RunFile::Html`. Passing the pair matches that. It also means the message wording comes from the same place for both front ends.

The kind is not just decoration. `RunFiles` keys its outputs by kind, so the export must be given a kind other than `RunFile::Report`, or it would probably stand in the report's slot instead of being compared with it. The FASTA export keeps `RunFile::Fasta` and "--fasta", so its behaviour and messages stay as they are. The HTML save uses `RunFile::Html` and "--html". The existing FASTA call site in the desktop program has to be updated to pass those two arguments explicitly. I still need to check whether anything else calls `ExportClash`.

The edge cases are the ones the check already handles, and they should carry over unchanged. A path that reaches the gene file through `./` is one. A path through `sub/../` that lands on the report's `genes.fa.out` is another. A link `link.fa` that resolves to the gene file counts too, and so does a link passed as the gene file itself. An ordinary new path like `probes.fa` must give no clash at all. Which label appears depends only on the new argument. The wording after it ("is the gene file ...", "is the same file as the report ...") still comes from `FindClash`.

For the tests, I keep the four existing `ExportClash` expectations and pass `RunFile::Fasta` and "--fasta" in three of them. I move the `sub/../genes.fa.out` case to `RunFile::Html` with "--html". Its expected message then becomes "--html sub/../genes.fa.out is the same file as the report genes.fa.out". That pins down that the label really follows the caller and that an HTML export is compared with the report. The remaining FASTA cases still cover the gene file, through a relative prefix and through a link, and the no-clash result.

While editing this test file, I'll also rewrap the lines that run past the column limit. These are the `request` lambda's parameter list, a few long case initializers, and two long loop bodies, and the `kEveryOutput` table is realigned. Nothing in those tests changes in meaning. The table keeps the same six kinds in the same order, and the expected counts such as `3u + 6u + 6u` stay as they are.